When a path names a folder instead of a file, the file layer should say it cannot be opened. Reading it whole should fail, and a stream that is not a regular file should report no size. Otherwise callers such as the parser's Jcfrdic word file loader probably take a folder for an empty file and carry on without a word.

On a POSIX host, fopen on a directory in a read mode usually succeeds and only the later fread fails. So plat::fileOpen probably hands back a live handle for "\Storage Card\zmemdic.dat" when that path is a folder, and that needs a look. Callers then see an empty or broken file instead of a missing one. The parser's readDictionary now reports a file it cannot open, and it also checks ferror after reading. The ferror check catches a folder's failed read anyway, but the "cannot be read" message the parser's test looks for only comes if opening a folder fails up front. I would rather have fileOpen refuse anything that is not a regular file, once, than make every caller check the file type. plat::fileSize should likewise return -1 for a stream with no regular-file size, such as a pipe.

The test should make the folder with plat::makeFolders. It should then check that the "rb", "rt" and plain "r" modes all give nullptr. It should also check that openFileCount stays 0, so a handle refused after it was opened is not leaked. It should further check that readWholeFile returns false. Last, it should run fileSize on a popen("true") stream and expect -1.